If the stored toolbar layout is damaged or was edited by hand so that none of its buttons come back on restore, the toolbar opens as an empty band. An empty toolbar gives the user nothing to customize it back with. In that case the toolbar should show its default buttons. The stored layout should not be overwritten, so it is still there until the user next saves.

restoreLayout hands the stored TBSAVEPARAMSW to TB_SAVERESTOREW and then trusts the result. If the saved data names no command the toolbar knows, the restore leaves the toolbar with nothing on it. resetButtons already does the recovery I want: it deletes every button, calls addButtons and then saveLayout. I can't call it from restoreLayout, though, because its saveLayout would overwrite the stored layout at startup. So I'll move the delete-and-add part into replaceButtons, and resetButtons will keep its current behaviour by calling replaceButtons and then saveLayout. restoreLayout will call only replaceButtons.

To decide whether the band is empty I'll add holdsAButton. It walks TB_BUTTONCOUNT, fetches each button with TB_GETBUTTON, and returns true as soon as one idCommand has a controllerFor. A bare count isn't enough, because a restore could leave only separators, or entries whose commands we no longer handle. Counting only known commands treats both of those cases as empty. Both new members need declarations in the header. Tests should cover three cases: a corrupt or unknown layout restores the default buttons and leaves the stored value untouched; a layout with only separators counts as empty; a valid layout restores unchanged.